Reading a page's elements (inputs, links, images) through the embedded browser has no size limit. The page's HTML body is already refused when it is too long, but element texts can be far longer than the HTML: links resolve to absolute addresses, and nested link texts repeat. A hostile or broken page can therefore push an unbounded amount of text back through the script bridge. The element listing should have a character cap like the body read. When the cap is exceeded, no elements should come back, and callers should be able to distinguish "too large" from "no document."

Today `Elements` runs `ListScript`, which walks the collection and pushes one row per element: name, type, value, inner text, href or src, form action, checked, and in-link. It returns the whole array with no cap, and the C++ side converts the `QVariantList` directly into a vector. An empty result can mean either that there was no document or that the collection was empty. `BodyOuterHTML` already reports `TBodyRead` and takes a `MaxChars` argument. The listing is the remaining unbounded read, and its texts can multiply beyond the HTML length, because `href` values are absolute and a link's `innerText` includes every nested element's text.

I want the cap enforced in the page script rather than after the result arrives. Otherwise the oversized payload would still be serialized and carried across the bridge before I could reject it. The script takes `cap` as a third argument and keeps a running total of the six string fields, adding one to each for a separator. It bails out with `[2]` as soon as the total passes `cap`. On success it answers `[1, rows]`. The booleans are not counted. Returning a tagged array lets me map the answer onto the existing `TBodyRead`. An empty answer or an unexpected tag becomes `Failed`, tag 2 becomes `TooLarge`, and tag 1 with rows becomes `Read`. Reusing `TBodyRead` keeps this read consistent with `BodyOuterHTML` instead of adding another status type. The signature changes to return the status and fill an out vector. That vector is cleared first, so it is empty on `TooLarge`, and the test should check exactly that.

The comparison is `n>cap`, so a page whose texts exactly reach the cap still passes. Every caller of `Elements` must change. The route code probably wants a helper that reports the page as too long, with its location and `MaxWebPageChars`, and carries on with nothing. Those call sites need a look to confirm they handle an empty result sensibly. The header comment should say that texts over `maxChars` yield `TooLarge`.

For tests, the existing browser test should pass a generous cap such as `1 << 20` and expect `Read` on each listing. It should then request the links with a cap of 20. The link's absolute address alone exceeds that, so the call should return `TooLarge` and leave the vector empty.